Choosing how to load a kernel file is hard-wired today. Loader::objectFormat returns a fixed integer code, and each boot controller branches on it to pick the ELF or zImage loader. The info command even carries its own controller subclass just to treat unrecognised files as ELF. Recognising a format and building its loader should come from one shared list, so adding a format or changing the fallback means no edits to every controller.

Right now BootController::attachLoader calls Loader::objectFormat, which reads a 52-byte header and compares it against the ELF magic and the zImage magic. It then dispatches to attachElfLoader or attachZImageLoader, or prints "unknown file format." The ELF path builds an ElfLoader directly from the console, the memory manager, the boot menu and the destination rule taken from the processor's family facts. The info command's KernelInfoController overrides attachLoader so that any non-zImage file goes through the ELF loader and gets the ELF checks' complaint. That is the same dispatch written a second time with a different fallback.

I want a table of kernel formats, each with a name, a probe and a factory. attachLoader will probe `formats` in order. If nothing matches and `readsAnyFileAsFirstFormat` is set, it falls back to the front of the list, which covers the info command's behaviour without a subclass. The empty-list case must still print the unknown-format message. The factory needs everything the ELF path used plus per-attempt inputs: preferences, architecture and console. Loader's constructor and members therefore have to accept const-pointer slots. The objectFormat tests become checks on probeKernelFormat by name: "ELF", "zImage", none for a moved magic, a truncated header, a short read and an empty file.